The cart's running time only counts up, so during playback the operator has to work out how much of the file is left. The cart should also be able to show the time left, counting down to zero at the end of the file, so the operator can see when it will finish.

Today the header offers `runningTimeText`, which prints elapsed minutes and seconds padded to at least two digits each, and `lengthText`, which rounds the duration to the nearest second with halves going to even. Nothing formats the time remaining. For a countdown, rounding to the nearest second is wrong, because it would show 0:00 while sound is still playing. So I round the remaining seconds up. That way the display reads zero only at the very end, and the running time plus the time left adds up to the length. Negative input is clamped to zero. I leave the minutes unpadded, as in "0:07" or "12:34", and the countdown form simply puts a minus sign in front.

The cart will hold a countdown mode. A single helper sets the shown text from the elapsed time, using the total length minus the elapsed time when the mode is on. It also shows the whole length when playback starts. Tests should pin down that 1 ms left shows 0:01, 0 and negative values show 0:00, exactly 60000 ms shows 1:00, 59001 ms shows 1:00, and the minus prefix appears.